Monte Carlo sampling can only start from a bare parameter record. Each call builds and initialises a fresh central session, even when the caller already holds a session with its stages built. Users with a session want to run Monte Carlo samples of that session's record directly, reusing what it has already built, with the same status codes as the existing Monte Carlo call.

Today nvx::mc::run checks its inputs and then constructs a local Session central(true). It calls init with the caller's config and custom network, copies the central record into an OwnedConfig, and attaches the caller's hooks. The central run and the prepare step both go through that throwaway session. A caller holding an NVXSession has no entry point, so it pays for a full init again. I'll split the work: run_in takes a ready Session and a record and does the sampling. run keeps its validation and init, then delegates to run_in. The session entry point passes its own impl and a record carrying the caller's hooks into run_in.

That needs the NVXSession struct moved into the internal session header so mc code can reach impl. The header declaration forward-declares NVXMCOptions and NVXMCResult instead of including the mc header. The session must be marked busy for the whole call, the same way a run does. Tests should check that results match nvx_mc_run on the same record, that a busy session is refused, and that a null result or bad options return NVX_INVALID.